The texture classes hand out their internals as public, writable members: the pixel buffer, width and height, the GL texture name, and a float environment mode that any caller can overwrite. The tile bank does the same with its tile names. It also keeps a CPU copy of every tile after upload, and it takes the blend mode as a bare float. Callers and tests can put a texture into a state it never chose. I want these types to own their state and offer read-only access, to take the blend mode as a typed choice, and to keep their current binding behaviour.

Today `TBitmapTexture` exposes `Pixels`, `TexWidth`, `TexHeight` and `TextureName` as public members. `Bind` reads a public float `EnvMode` and calls `glTexEnvf` with it. `TTextureMg` is similar. It keeps a `Tiles` array of pixel vectors that is filled in `LoadTiles` and kept after upload. Its `TileNames` are public, it tracks a `currentName_`, and its `Bind(int, float)` repeats the enable, tex-env and bind sequence on its own. The tests reflect all of this. They read `texture.Pixels` directly. They prove deletion by moving `TextureName` out into a local and letting it go out of scope. They also pass `TTexture::Modulate` and `TTexture::Replace` as floats and compare against `bank.TileNames[k].Name()`.

I'm making the fields private. I'm adding const accessors for the pixels, the size and the built name, which is 0 until `BuildTexture` runs. The mode becomes a `TextureEnv` enum, and one `BindTexture(name, mode)` helper does the enable, `glTexEnvi` and bind for both the bitmap textures and the bank. The bank's `Bind` becomes const. It resolves its tile through a const `TileName(index)` that applies the same range check and fallback tile. `LoadBanks` cuts each tile into a local buffer, uploads it and drops it, so no CPU copy survives.

This test file has to follow those changes. The pixel check in `BasicIsTheRedAndBlackCheckerWithoutAFile` only needs `Pixels()` in place of the field. The deletion check needs more thought. The test can no longer move the name out of the texture, and I don't want to add a release or reset method to production code just so a test can use it. The honest replacement is to destroy the whole texture. So the two textures go into a vector of `std::unique_ptr<TBitmapTexture>`. Resetting a pointer runs the destructor through the base, and after that `glIsTexture(name)` must be false. That also checks that destruction through a base pointer really frees the GL name, which the old move trick never did.

I also want the test to pin down the new environment mode, since it is now typed and chosen by the texture rather than poked in from outside. After `Bind`, reading `GL_TEXTURE_ENV_MODE` back with `glGetTexEnviv` should give `GL_MODULATE` for the 400-pixel texture and `GL_REPLACE` for the 64-pixel one. I tell them apart with `Size()`. I expect the volcano code no longer sets the mode on its 400 texture before binding, so the 400 texture probably reports modulate by itself. I still need to look at the texture headers to confirm where that default lives.

A few edge cases stay covered. The rebuild check still accepts either the same name or a deleted first name. The bank test still binds indices 36, -1 and 100 and expects tile 6, now compared with `bank.TileName(6)`. The in-range loop compares the binding with `TileName(k)` and checks a texel. The test also checks the top-right corner of tile 0, which shows that dropping the CPU tile copies doesn't change what gets uploaded.

Beyond these tests, I still need to check every other reader of `Pixels`, `TexWidth`, `TexHeight`, `TextureName`, `EnvMode` and `TileNames`. Callers that pass float modes to the bank's `Bind` probably need `TextureEnv` values now. Includes need trimming where `GL/gl.h` is no longer used directly. The test itself now needs `<memory>` and `<vector>`.